Scripts can put a layer, its clip rectangle and the mouse pointer anywhere in the int range, and at the ends of that range the layer's geometry code overflows. The right and bottom edges, the hit test that maps the pointer into the clipped image, and the position computed while dragging all do plain signed arithmetic that is undefined there. I want these to give defined results: edges and drag positions should wrap as a rectangle's edges do, and a clip offset that lands outside the image should never hit a pixel. A test should cover this in the sanitizer build.

Today `GetRight` returns `m_left + GetWidth() - 1` and `GetBottom` does the same with `m_top` and the height. A layer placed at `INT_MAX` overflows both. The hit test floors the transformed pointer into an `int`, checks it against the layer's width and height, and then adds `m_clip.GetX()` and the clip's y. A clip that starts near `INT_MAX` overflows that sum before the check against the surface size runs. While a drag runs, `OnUpdate` computes `m_dragOrigin + mouse - m_dragStart`, and a script-placed pointer at `INT_MIN` or `INT_MAX` overflows that too. All three are signed overflow, so the results are undefined, not just odd.

The fixes differ because the meanings differ. Edges and drag positions are coordinates, and they should wrap the way a rectangle's edges probably already do, so a layer and its bounding rectangle agree. I'll route them through small wrapping add and subtract helpers in foundation rather than repeat casts at each site. For the drag, I compute origin plus (mouse minus start) and wrap both steps, so the result is the sum modulo 2^32. The hit test is a different case. Wrapping there would let a clip offset near `INT_MAX` fold back onto a real pixel and report a false hit. So I widen `px` and `py` to `int64_t` and let the existing surface bounds check reject them. After that check passes, I narrow them back to `int` for `GetPixel`.

A test should pin the edge values at the extremes:
- A 20×10 image at `INT_MAX` gives a right edge of `INT_MIN + 18`.
- A full-range clip at 0 gives a right edge of `INT_MAX - 1`.
- A clip with negative size at `INT_MIN` wraps to `INT_MAX - 1`.
- A clip with x at `INT_MAX - 2` raises no rollover at any pointer position.

For the drag, the layer sits at (10, 5) and the drag starts at (15, 8). Moving the pointer to (`INT_MAX`, `INT_MIN`) should put x at `INT_MAX - 5` and y at `INT_MAX - 2`, because 5 + `INT_MIN` - 8 wraps round.

The test also needs `<climits>`. It should check that the input keeps the pointer at `INT_MAX`, since the drag depends on that. Whether `CInput` clamps or otherwise alters script-set positions still needs a look. Running under the sanitizer is what turns any remaining overflow into a failure.